Cutting a JPEG into pieces losslessly is slow today. Every Huffman-coded piece gets Huffman tables made just for it, even when the source was written with the standard tables, as most camera files are. That costs a noticeable share of the run time for only a small saving in bytes. For such sources, pieces should be as fast to produce as possible. Sources that carry tables of their own should still give pieces that are no larger than their share of the source.

Today `setUpPiece` copies the source's colour space, sampling and quantisation tables into the piece. For arithmetic-coded sources it sets `arith_code`, and for all other sources it sets `optimize_coding`, so every Huffman piece gets its own tables. That needs an extra gathering pass for each piece. Going by bench/lossless.sh, this costs about a quarter of the time and saves about 3 % of the bytes. For sources that carry custom tables, the standard tables would make the pieces about 5 % larger than their share of the source, so turning optimisation off for every source would be wrong.

My plan is to compare the source's tables with the ones the piece already holds after its defaults are set. I walk the DC and AC table slots up to `NUM_HUFF_TBLS` and compare `bits` and `huffval` bytewise with `memcmp`. A slot that is null on both sides counts as equal, and null on one side only counts as different. Any difference anywhere turns `optimize_coding` on. The check relies on the piece holding the standard tables at that point, which probably holds as long as the defaults are set before this call, so that order needs a look. Arithmetic coding stays as it is. For progressive sources, `optimize_coding` still follows the same table check, and I expect the library to build tables for progressive output regardless.

The size test should become data-driven, with three sources: one with standard tables, one with tables made for the source, and one progressive. Tightening the lower bound from 0.95 to 0.97 pins down that pieces are not much smaller than the source either. The upper bound stays at 1.03.